When a list of names is imported from a text file, entries saved by a spreadsheet as CSV come out wrong. A spreadsheet wraps any cell holding the separator, a double quote or a line break in double quotes and doubles the quotes inside it. Today the importer keeps those quotes in the names and cuts a cell like "001_見積書, 改訂版" at its comma. Quoted cells should be read back as the spreadsheet meant them, in every separator mode, while a quote anywhere else stays an ordinary character of the name.

Importing runs in three steps. text::decode turns bytes into a QString, accepting UTF-8 or CP932. text::joinLines normalises line breaks. text::split cuts the result by the separator that text::separatorFor picks from the combo text (改行, ｶﾝﾏ, ｾﾐｺﾛﾝ, ﾀﾌﾞ and the rest). The existing cases show that split is a plain cut at each separator. In comma mode "a,b\nc,\n" yields a, b␍␊c and an empty last name, so line breaks stay inside names there and a trailing separator makes an empty entry. Quotes get no special treatment, which breaks on any list a spreadsheet saved as CSV.

I want split, not decode or joinLines, to learn the quoting rule, because only split knows which character is the separator, and the same function serves every mode. A separate CSV mode in the combo would be simpler to write, but users would have to know to choose it. A file that happens to contain quotes would then still split wrongly in the mode they already use. So the rule applies inside every mode, and it has to be narrow enough that ordinary names with quotes come through unchanged.

The rule I settle on is the spreadsheet's own. A cell counts as quoted only if it begins with a double quote and its closing quote is followed directly by the separator, a line break or the end of the text. Inside it, a doubled quote is one quote, and neither the separator nor a line break ends the cell. Anything else is literal. So 5" disk keeps its quote. "a,b"c stays as written, quotes included, and ends at the next comma. "Best" of.txt in line mode stays whole. A lone quote inside, as in "a"b", means the cell is not wholly quoted, and it is kept verbatim.

The edge cases need care. An unclosed quote must not swallow the rest of the file. "\"a,b\nc\n" in comma mode has to fall back to the plain cut and give "a with its quote, then b␍␊c. An empty quoted cell is an empty name. A quoted cell right after a line break, as in a comma-mode row that ends with a comma followed by a new row starting with a quote, must still be recognised. That probably means the line break in front of a cell does not stop it counting as quoted. In line mode a quoted cell may hold a line break, and it comes back as CRLF because joinLines has already normalised it. The trailing line break after a final quoted cell must not stop it counting as closed. In line mode that break ends the entry anyway. In comma mode I still need to check how the last line end is dropped, so that "a,\"b,c\"\n" gives exactly a and b,c.

Tabs and semicolons follow the same rule. "x;y";z and a tab inside quotes must each stay one name. The dropped-file test for the list widget should also get a quoted CSV file with CRLF endings and a doubled quote. That shows the whole path from drop to list uses the new splitting, not just the text helpers.

The tests should pin down each of these cases by name through decode, joinLines, split and separatorFor together, so any later change to one step shows up. That covers the Japanese line-mode example with its comma, a comma inside quotes, doubled quotes, a quoted last cell, a cell after a line break, semicolon and tab, a quoted line break, an empty quoted cell, a quote inside a name, text after a closing quote in both modes, unclosed quotes in both modes, and a lone inner quote.